Looking up a key in a dictionary Value is a linear scan over its members. Setting a key scans the same way before it updates or appends. For small dictionaries this is fine. For dictionaries with many keys, though, every lookup, set and has check costs time proportional to the size, and building a large dictionary one key at a time becomes quadratic. Keyed access on large dictionaries should be fast. Dictionaries must still keep insertion order, keep copy-on-write independence between copies, behave the same under replace and remove, and return the same public `items()` view.

Right now a dictionary Value holds a `std::shared_ptr<Dictionary>` in its variant storage, and `Dictionary` is an ordered sequence of `Member` pairs. `find` walks `items()` and compares each key. `set` goes through `mutableDictionary()`, which copies the shared vector when `use_count() > 1`. It then scans for an existing key and appends if none is found. `remove` checks `has(key)`, then finds the member and erases it. Every keyed operation is O(n), so inserting n keys costs O(n²). The ordered vector is also what `items()`, `keys()` and probably iteration and equality rely on, so it has to remain the source of truth for order.

My plan is to wrap the vector in a private `DictionaryStorage` struct. It holds the `members` vector plus an `unordered_map` from key to index into that vector. I considered replacing the vector with a map outright, but that loses insertion order and would break `items()`, which returns a `const Dictionary&`. Keeping a side index preserves both the order and that reference. Linear scans are cheaper than hashing for tiny dictionaries, which are probably the common case. So the index only gets built once the member count exceeds a threshold of 16. Below that, `find` does the old scan. The map uses a transparent hash and `std::equal_to<>`, so lookups by `std::string_view` don't allocate a temporary string.

The type is declared in the header as a private forward-declared nested struct, and it is defined in the source file. The variant alternative changes to `std::shared_ptr<DictionaryStorage>`. Both `Value::dictionary` factories, `find`, `items()` and `mutableDictionary()` switch to the new type, and `mutableDictionary()` now returns `DictionaryStorage&`. Copy-on-write still works by copy-constructing the whole storage, and copying the index along with it is correct because the positions are the same in the copy. Any other place that does `get_if<std::shared_ptr<Dictionary>>`, such as `count()`, equality or `describe`, probably needs a look so it matches the new alternative.

Here are the edge cases. In `set`, an existing key gets replaced in place, with no index change. A new key gets appended and added to the index if one exists. If there is no index yet, I build one once the size crosses the threshold. `remove` is the awkward one, because erasing from the middle shifts every later position. Rather than patching indices, I clear the index and rebuild it only if the size is still above the threshold. That keeps remove O(n), which it already is because of the erase. `find` reuses the same path for `set` through a `const_cast`, which is fine because the storage is non-const there.

One subtlety is that `index` stores its own `std::string` keys. That avoids views into `members`, which would dangle when the vector reallocates or elements shift. The outer `remove` still checks `has` first. That keeps a missing key from triggering a copy-on-write detach of shared storage.

The test should push a dictionary well past the threshold, say 100 keys, so the indexed path is used. It should snapshot a copy, then replace a middle key, remove one, confirm a second remove returns false, and add a new key. It should check the count, the replaced and untouched values, that the removed key reads as null, and that `keys()` order shifted correctly with the new key last. It should also check that the earlier copy is unaffected.